The docks test for using the magnet before Arno's sword is in the sea only checks that nothing happens. It should also check that the interaction counts as matched, so the heroine never says her generic "that won't work" line. Otherwise a silently broken match could go unnoticed.

Right now the test calls Run(magnet) and then asserts that actionLog is empty and VARBOOL_BG105_C02_PICK_ARNOS_SWORD is false. An empty action log proves no scripted action ran. It does not prove the event was matched by a handler. If matching fails, the manager probably queues a TwEventType_BadInteract fallback, and the heroine's "that won't work" line may not show up in actionLog at all. So the comment's word "matched" is never actually checked.

I'm expanding the Run helper inline so I can check in between steps. First manager.Update(16), then clear actionLog, then ASSERT_TRUE on manager.FireEvent(magnet). Next I assert that GetPendingEvent().m_eType is not BadInteract, and only then call RunWalk(). The pending-event check has to happen before the walk, which probably consumes the pending event. The existing assertions on the empty log and the unset flag stay as they are. I still need to look at whether Run does anything beyond these steps, so the inline version matches it.